Copying history checks that every object a tree names is held by the destination. Today that check reads each tree by fully parsing it into a map, which is slow on big histories, and the existing fast tree scan is not a fit: it visits every entry, repeated paths included, which suits collection but not a copy check. I want each path of a tree visited with exactly the id the tree parser settles on, in its order, failing exactly where it fails, and fast for trees in the usual written form. Tests should prove it agrees with the parser.

Right now for_each_tree_id runs EntryScan over the text with kTreeLayout, takes the fast path whenever no hash is escaped, and otherwise falls back to Index::parse_tree. It visits every entry on purpose, so a path given twice yields both ids, because collection must keep anything any entry names. The coverage check needs something different. It asks what the destination's tree actually resolves to, which is parse_tree's map: one id per path, the later entry wins, and the ids come in map order. Reusing for_each_tree_id would demand objects for entries the parser discards. Calling parse_tree for every tree is correct but builds a whole map just to walk it once.

So I will pull the scan-then-fallback body into a private visit_tree_ids that takes an accept predicate. for_each_tree_id keeps its current rule (hash not escaped). The new for_each_tree_path_id accepts an entry only when its path and hash are plain and the path is strictly greater than the one before, with a first flag so an empty first path counts. Strict ascent rules out duplicates and makes the text's order the map's, so the scanned ids equal what parse_tree yields. Anything else, such as out-of-order, repeated, or escaped input, falls back to parse_tree, so correctness never depends on the fast path. Ids are still gathered and visited only once the whole text scans, so the strict reader never visits one twice. The coverage code will then call this, and since trees will be read on several threads, holds() needs its mutex around present_. That is part of the same work, not this file.

Edge cases to pin. Paths out of order, a duplicate adjacent, and a duplicate split by another path must all come out in map order with the later hash. An empty path comes first. Escaped paths and an escaped hash must decode. Bytes outside ASCII compare as unsigned, so "a" sorts before "é". A path that is not UTF-8, entry keys in the other order, a truncated object, a size with a leading zero, and trailing text must all behave exactly as parse_tree does, either erroring with ErrorKind::Json or taking the slow path.

The test builds a table of cases and checks two things for each one. parsed_ids confirms that the expected list really is what parse_tree produces, so the expectations cannot drift from the parser. path_ids confirms the new function matches it. Errors are collapsed to "error" after asserting the kind is Json. I also want the tree that tree_bytes() writes, so the fast path itself is exercised.